The connection panel gives poor feedback. Once detection of the unit starts, it cannot be stopped, and the status does not say which port is being tried. "Read" and "Write" show nothing until the next timer tick. After a transfer the progress bar stays full. The clock-sync question does not show the two times it compares. The port choice is forgotten between runs, and the simulated unit cannot be kept because its name changes with the language. Operators should be able to cancel detection, see each request acknowledged at once, and find their last port chosen again.

Today `IniCom_Click` only sets the busy pointer and raises `connectRequest_`. The timer picks that up later and `connectOrDisconnect` writes "Detectando" plus the product title. The button keeps saying "Iniciar comunicacion" throughout. `Leer_Click` and `Escribir_Click` also just raise their flags, so nothing visible happens until the tick. `runTransfer` re-enables the buttons and sets the final status, but it never clears `PBar`, so the last value stays on screen.

For cancelling, I want the same button to change meaning while detection is in progress. There are two moments to handle. In the first, the request is still queued and the timer has not run. Withdrawing it is enough: clear `connectRequest_`, drop the busy pointer and restore the state display. In the second, the unit is actively connecting. There I call `cancelConnect()` on the unit connection and let the connect path unwind on its own. The detection is probably pumping events while it waits, which is what lets a click get through at all. That needs a look in `UnitConnection` to confirm.

`LoadText` must also work out the button label from this state, not only from `isConnected()`. Otherwise a language reload during detection would turn "Cancelar" back into "Iniciar". The detection text moves into one helper, `detectionText`, which appends the port in parentheses. Both the click and `connectOrDisconnect` use it, so the status reads the same from the first moment.

For immediate acknowledgement, a small helper `showRequested` sets the translated status and disables the pressed button. Disconnecting reuses it with no button and the text "Cerrando comunicacion...". The real work still waits for the timer tick. Moving it into the click handlers would change the busy-pointer and re-entrancy behaviour the timer currently gives.

Remembering the port cannot reuse `portText()`. For the simulated entry that returns the translated item text, which changes with the language. I add `portChoice()`, which returns a fixed token for the simulated unit and the current text otherwise. `choosePort()` does the reverse. The token maps to the entry found by `kSimulatedRole`. Any other text is looked up with `findText`. If it is not in the list, it is put in as edit text, since operators type pseudo-terminal paths. An empty choice is ignored. So is the token when no simulated entry exists, rather than writing the token into the edit box. The settings side stores this under its own key and skips empty values. Something at startup and shutdown still has to call these through the window registry.

In `afterConnect` I capture the PC time once. That way the out-of-sync check and the times shown to the operator are the same instant. Both times are formatted with the default locale's short format and added under the question. `ClockOutOfSync` stays as it is.

Tests should pin down several things. First, clicking the button during detection shows "Cancelar" and a status naming the port. A second click while detection runs leaves the unit disconnected, sends no more than one probe, raises no message, and returns to "Iniciar comunicacion" with "Comunicacion no iniciada". Second, a download shows "Descargando configuracion..." and disables `Leer` before the tick, and ends with the bar at zero. Third, a typed path and the simulated entry both survive a `portChoice`/`choosePort` round trip.